Checking whether an object is a Type0 font runs the whole generic font validation before it looks at Subtype. Candidates that are plainly some other font type pay the full check before being rejected. The Subtype test should come first, so that a mismatch is rejected after one lookup while the result for every object stays the same.

Today CPDFType0Font::Verify calls CPDFFont::Verify first and only afterwards tests that Subtype is Type0, together with the DescendantFonts and Encoding type checks. When the font code tries each font type's Verify against a dictionary, every wrong candidate runs the base checks before failing on Subtype. Subtype is the entry that tells the font types apart, so it should be tested first. The other font types get the same treatment, all but Type3 through a shared HasSubtype helper in FontCall. That helper returns false when the value is not a dictionary before it calls EntryIsName, so it is safe to run ahead of CPDFFont::Verify.

The conjunction keeps the same terms and only their order moves, so the result should not change. I still need to check that the base Verify has no side effects that callers rely on even when it fails. A test should confirm that a valid Type0 font still passes, that a dictionary with another Subtype or no Subtype fails, and that a non-dictionary value fails.